The test fixture that builds a library folder, with its folders, a fresh database on SQLite or on the test PostgreSQL server, and a matching init_ini.ini, lives only inside this test file's AppLibrary class. Other tests, such as tests for the new web catalogue, need the same kind of library and would otherwise copy the SQLite/PostgreSQL branching and the ini text. The setup should be shared, so every test builds its library the same way and a change to it happens in one place.

Today the AppLibrary constructor does all of it inline. It creates the folders. On SQLite it opens the database with openSqlite at library.databasePath(), creates the schema and writes net=0. On PostgreSQL it gets the database from libraryDatabase(dir) and formats net=1 with host, port, user, password and database name from testDatabaseParams(). It then appends the caller's extraIni, and its writeIni opens set_ini/init_ini.ini with truncation and writes the text. None of this depends on AppLibrary, so it can move into a test helper that other tests link against.

I will call a helper, makeLibraryFolder(dir, extraIni), that does the whole database branch and returns the database or null. When it returns null, m_ok stays false. On SQLite the failure used to be reported through QTest::qFail at this spot, so the helper probably has to report its own failures. writeIni becomes a thin wrapper over a shared writeLibraryIni(dir, text), so the ini file's path is known in one place.

The branch with no database keeps its own path. It only needs the folders and a net=7 ini, so it builds a Library just to call createFolders and then writes the ini. The helper's header has to be included here. A test should pin down that AppLibrary still comes up ok on both back ends. Its data module should start from the written ini, extraIni settings should still take effect, and the no-database case should still see net=7.